Every modal dialog with OK and Cancel buttons (Mutate, Library Settings, the send/receive delay dialog, Choose Tone to Overwrite, Setup MIDI Ports, and probably others) builds the same things by hand: window title, modality, an OK button marked as default, a Cancel button, their clicked connections, and a tab order that starts at OK, then Cancel, then the dialog's own fields. The copies drift in small ways and each new dialog repeats them. I want this behaviour defined once and shared, so that every such dialog looks and acts the same, and each dialog keeps only the code that is its own.

Right now CDialogMutate derives straight from QDialog. Its constructor sets the title and modality itself. It creates m_OkButton (default) and m_CancelButton, and wires them to accept and reject. It builds a button row with Again on the left, a stretch, then OK and Cancel. It chains setTabOrder through OK, Cancel, the strength slider and Again. It also builds the strength row by hand: a slider from MakePercentSlider, an HBox holding the slider and its text, and a separate QLabel whose buddy is the slider. The same OK/Cancel block appears with small differences in the library, delay, choose-tone and MIDI-ports dialogs. Some connect OK to accept, others to an OnOK slot.

I'll put the shared part in a COkCancelDialog base. Its constructor takes the title and parent and creates the two buttons. It should also own the wiring, so that OK reaches each dialog's own OnOK handler where one exists, and plain accept otherwise. How OK reaches OnOK, whether through a virtual or some other hook, still needs a look across the subclasses, because CDialogLibrary, CDialogDelayTime and CDialogSetupMIDIPorts depend on it. The base will offer three helpers. ButtonRow lays out the flowing dialogs and takes optional extra buttons for the left side, such as Again. PlaceButtons stacks OK above Cancel at a given dialog-unit origin for the CDialogLayout dialogs; the existing code always uses width 50, height 14 and a 17-unit step. SetTabOrder puts OK and Cancel first and then the given widgets. Subclasses still use m_OkButton, for example to call setFocus, so the members must stay reachable under the same names.

For Mutate I'll also replace the hand-built strength row with an AddPercentRow helper. It adds a labelled percent slider to a QFormLayout and sets the buddy, so the &Strength: mnemonic still focuses the slider. The old comment about the buddy goes away with the code it explained. Once the bare QPushButton OK and Cancel are gone, the Mutate header probably no longer declares them. Unused includes in the header and source need a check.

Some edge cases. The Again button must keep its tooltip and its seed-redraw handler, and Changed() must still run at the end of construction. Tab order has to stay exactly OK, Cancel, slider, Again. The delay and MIDI dialogs have to keep their focus on OK. The base must not set a layout of its own, because CDialogLayout and QVBoxLayout(this) both install one on the dialog.

Tests should confirm these things for each dialog:
- the window title and modality;
- that OK is the default button;
- that Enter accepts the dialog, and goes through OnOK where one exists;
- that Cancel rejects;
- the tab order from OK onward;
- for Mutate, that Alt+S focuses the strength slider and that moving the slider still updates the preview.